The yearly statistics chart's amount axis shows odd tick values such as 0, 133333333, 266666667, 400000000 when large amounts are charted. The ticks should be round numbers, with steps of 1, 2, 2.5 or 5 times a power of ten. The axis must still cover the highest month and fit the chart's height.

Right now FitAmountTicks sets the tick count to as many as fit in the plot height. It then calls QValueAxis::applyNiceNumbers and, if that produced more ticks than fit, sets the count back to fit. That last step cuts the rounded range into parts that are not round, which gives labels like 133333333. The code also works from the axis's current range, which was already rounded at the last height, so every refit can only grow it. I plan to keep the raw low and high amounts in the view and compute the nice range and count myself, with a helper from a new AmountAxis header, from those raw values and the fit count. That way every resize starts from the true data.

The callers in the charts class have to change too. ShowYear and clearMonthly should hand the range to the view through a new SetAmountRange instead of setting the axis directly. clearMonthly still sets the axis itself when no monthly view exists. A test should feed very large, odd and small highs and check three things: at least two ticks, a max at or above the highest month, and a step mantissa of 1, 2, 2.5 or 5.